In the test suite that drives the real program against simulated devices, several tests each repeat the same three-step setup by hand. They give the application its name, wipe the profile folder, and limit emulation to the one model under test. The copies have begun to drift: only one of them carries the comment explaining why the name has to be set before the folder is wiped. Every test should start from the same clean state through one shared, documented step. That way a later test cannot leave out or reorder part of it and inherit stale profiles.

Five tests each open with the same preparation. These are busyIndicatorLastsTheFirstApply, coarseLightSpeedMeetsItsProfileAfterARestart, the data-driven test that reads dpi stages from an EmulatedRegisterMouse, and the two other data-driven tests that read currentProfile after starting. Each one sets the application name from KAppCommon::instance()->getAppName(), removes ProgramFolders::profileRoot() recursively, builds a SimBusFixture, and calls useSimulatedModels with a single product id. Only one test explains the reason for this. ProgramFolders resolves the profile root from the application name, and the program itself sets that name only when it starts. So the test has to set it first, or the wipe hits the wrong folder.

The order matters. If a test wipes before setting the name, it removes some other directory, and that leaves the previous test's profiles and remembered profile in place. The tests after it would then see a profile they never made, and their failures would look unrelated to the cause. Having five copies makes that mistake easy to introduce.

I will fold the three steps into one private helper named startFromNothing that takes the pid. It sits next to start, quit and waitIdle, and it carries the explanatory comment once, reworded to cover every test. I considered moving the work into init(), but that does not fit. Each test emulates a different model, often taken from QFETCH data, so the pid is only known inside the test body. A helper called with the pid keeps that choice local to each test.

Where the helper runs relative to SimBusFixture needs care. Today the name and wipe come before the fixture is built, and useSimulatedModels comes after it. The helper will run after the fixture, so the name and wipe move after its construction. That is fine only if constructing SimBusFixture does not itself read or create anything under the profile root. That is probably true, since it presumably sets up only the simulated bus, but I should check its constructor before relying on it. Nothing in the tests reaches the program before start(), which is what matters for a clean state, and the plug calls come after the helper as they do now.

The data-driven tests pass quint16(pid), and busyIndicatorLastsTheFirstApply and coarseLightSpeedMeetsItsProfileAfterARestart pass DeviceIds constants. The helper takes a quint16 and wraps it in the list for useSimulatedModels. The single-model shape holds in every current caller, so I do not need a list parameter. If a future test emulates several models at once, it can call useSimulatedModels directly or the helper can be widened then.

There is no new behaviour to test. The existing tests are the check: each should still pass in isolation and in sequence. The sequence run is what shows the wipe still reaches the program's real folder. A useful extra check is that currentProfile() right after start() is the default profile of a fresh device in every data row, because a profile left over from an earlier row would show up there.